Tasks of the Word study, Read scripture and User-defined kinds appear with a blank name in the task list and in messages that name a task. A user whose name has an accented letter (such as "Zoë") also gets a tasks file path that is not UTF-8, so it does not sit beside that person's user file on disk. Every kind should show a readable name, and task files for such users should be found where their other files are.

TaskSubject switches on TTaskKind, but WordStudy, ReadScripture and UserDefined fall through to a break, and the function ends by returning the empty string. Any list column or question built from it comes out blank for those kinds. I'll give each one its own label: "Word study", "Read scripture" and "User-defined". A test should add one task of every kind and check the text in the Task column. The delete question uses the subject too and should read "Delete the task Read scripture “Galatians 1-3”?".

TaskFilePath joins the raw fileName onto usersDir. Names are now Windows-1252 bytes that can include accented letters, and the files on disk are UTF-8, as the user file path is. So I convert the name with Win1252ToUtf8 before adding ".tasks". Plain A–Z names come out the same. I also need to update the header comment to say the path is UTF-8. Any other code that builds a path from a user's file name still needs a look to confirm it converts the same way.